When the avoided races cut every route between two systems, the navigator only reports that there is no way. Users still need to get there, so they want the route that passes through as few systems of the avoided races as possible (the start and the target count when they are avoided), with the fewest jumps among those, and ties broken towards the earlier gate side. These routes must be written in the usual line form and marked on the star map. The randomized property tests should confirm all of this across generated universes, just as they already do for the ordinary search.

The property suite generates seeded universes and checks findWay. For every avoid set, start and target, it confirms that the way is a shortest admissible one with ties going to the earlier side, and that the engine's label matrix matches expectedLabels. A second test runs random edits and searches and checks that the map and lines match a fully reset engine. Nothing yet covers a search that is allowed to pass through avoided systems when nothing cleaner exists, and the engine is gaining one: planLeastAvoidedWay returns a PlannedWay or nothing, and findLeastAvoidedWay writes the result.

In the header, the mutable overload of sectorAt becomes editSector. Every place in this file that writes a race or gate flag moves to the new name: the generator, and the edit steps in the reset test. An overload chosen by constness makes it easy to get the writing accessor without meaning to. A separate name makes each change to the grid visible, which matters because the next search or drawing rereads the grid afresh.

To judge the new search I want a reference that shares nothing with the engine's search. I compute, for each sector, the best onward cost to the target as a pair: avoided sectors entered, then jumps. Comparing the pairs lexicographically gives the order the header describes. The slowest plain method works: seed the target with its own avoided count and zero jumps, then relax every gate until nothing improves. A sentinel of 1000 for both parts marks "no way", and I must skip it before adding to it. Counting the sector being left on each step means the start is included and the target is counted once, through its seed.

From those costs, the per-way check confirms several things. The way runs from start to target. Every step goes through a real gate. At each step, no earlier side with a gate reaches exactly the same pair. The avoided list equals the avoided sectors in way order. The total pair equals the best pair from the start. For the exchange between the searches, planning and costs must agree on whether any way exists. With no way, no lines may be written. Otherwise findLeastAvoidedWay must write exactly the planned way in full form: "through <side>-gate to" on each line but the last, and boldness alternating from the first line. Wherever findWay reports reaching the target, its lines must be the same. That should hold because findWay allows an avoided start but not an avoided target, and it picks the shortest way with the same tie rule. Its way therefore has the minimal avoided count and the fewest jumps.

Edge cases include start equal to target, an avoided start or target, and unreachable pairs. In those cases both calls still return true, so I assert that.

In the reset test, choice 9 becomes the least-avoided search, in either form. It runs on both the reset engine and the live engine, and their lines and map looks must match. The least-avoided search probably does not leave findWay's labels behind, so after it I expect a matrix filled with Unreached rather than expectedLabels. The engine side will need a look to confirm that.